With many interpolation nodes, the LaTeX solution write-up has content that runs off the right edge of the page. Twelve nodes' sums, products and matrices are far wider than a line. The generated PDF should keep every formula, matrix and table within the page so that large solutions stay readable.

Today the LaTeX writer puts every formula in a \[ … \] display. Multi-line derivations go into an aligned block, and tables sit in a \small tabular. TeX cannot break any of these, so a sum over twelve nodes simply overflows. The fix is in two parts. Long sums become paragraphs of inline displaystyle math, which TeX can break after a + or −, with \allowbreak as a hint. Things that truly cannot break, such as matrices and tables, get wrapped in a \resizebox that shrinks only when \width exceeds \linewidth. I am not scaling everything down, because that would make small solutions tiny for no reason. That choice means graphicx is now needed, so the copied preamble hint has to say so. Markdown output keeps aligned blocks, except that a single line now renders as an unaligned display. A CLI test's expected "&=" therefore changes.

The existing pdflatex test only checks that the run exits with code 0 and that a PDF appears. Overflow does not fail compilation, so the test should also read each .log and look for "Overfull \hbox (Npt too wide)". Tiny overfulls are harmless, so I allow anything under 20pt and fail on anything larger, naming the case.